A conversion run has no report line for several situations it now needs to handle. Under automatic encoding detection, a file that is not text, such as a stored ZIP, should be left alone and reported as skipped rather than rewritten. A symbolic link owned by a different user should not be followed, and this should be reported. When an earlier run was killed mid-rewrite, the next run should report whether it finished that rewrite, left the file because it changed afterward, or could not finish. A write refused because the file's extended attributes cannot be carried over should also be reported. Each line is needed in Japanese and English.

This messages header holds the paired Japanese and English texts as TextPair constants. The reader's outcomes already have texts, such as kCannotDecode and kFileAborted, and so do the writer's failures, kCannotOpenForWrite and kWriteError. The new behaviours elsewhere in the engine have no wording here. The reader now returns ReadResult::Binary and ReadResult::NotFollowed. The walk sees entries marked not_followed. FinishInterruptedRuns yields recoveries with a Completed, Changed or Failed outcome. RewriteFile can fail with AttributesLost. ReadResultLine, EmitNotFollowed and EmitRecoveryLine all look up text through ctx.Text, so every one of these needs a pair.

I put each new text next to the group it belongs with rather than in a separate block. kBinarySkipped and kLinkNotFollowed sit among the per-file reader lines, after kFileAborted, so they are whole report lines that take the file name through %s and end in CRLF. The three interrupted-rewrite lines form their own commented group after the internal-error lines, because they come before the files of a folder are walked. kCannotKeepAttributes follows the pattern of kWriteError. It is a bare fragment with no file name and no line ending, because the writer's report puts "name:" in front and " - " plus the system error text after it. That is why the test expects the ENOTSUP text after it. I considered reusing kWriteError for the attribute case, but I decided against it. The file is left unwritten on purpose, and the user should be told that the cause is the ACL or security label, not an I/O error.

One link message serves both places it can come from. A file reached through a link is skipped in the walk or stopped by the reader, and a folder is skipped in the walk. The comment says it covers links to files and to folders. Its condition is that the link's owner is neither the running user nor the owner of the target, and it is stated once here.

The tests should pin the exact strings in both languages. The ZIP bytes under detection (CharEncode 0) should give the skipped line and leave the file byte-for-byte unchanged, while with CharEncode 1 they are rewritten as before. The not-followed read, the attribute failure carrying the system error text, and one recovery line for each outcome also need checks.